One oversized value in the settings hive file currently costs every setting. If a single value is stored with a huge text, such as a very long base64 blob under "Extra", the file goes over the size cap, the whole hive is reported damaged, and all settings fall back to their defaults. That value should fall back on its own, the way a value of the wrong type or with bad base64 already does. The other settings should still load, and the hive should be reported as repaired. Loading must also not need memory for the oversized text.

Today `LoadHive` opens the file and first compares `in.size()` with `kMaxHiveBytes` (16 MiB). A larger file is marked `StoreCondition::Damaged` and nothing is kept. Otherwise it calls `readAll()` and marks the hive Unreadable on a read error or a short read. Then it parses the JSON and lets `ParseKey` drop unusable entries one at a time, setting `repaired`. So the per-entry fallback already exists, but the size gate runs before it. Any file over the cap is dropped whole, even when the bulk is one value that was never a real setting.

I can't just raise the cap or read the whole file and sort it out afterwards. `QJsonDocument` needs all the bytes in memory, so the huge text would be held whole, and the file could be any size. I want to filter while reading. I'll stream the file in 256 KiB chunks and track whether I'm inside a JSON string and whether the previous character was a backslash. I'll copy everything into the output, but once an open string grows past `kMaxTextBytes` (1 MiB), I'll cut it back to its opening quote and stop copying. When its closing quote arrives, I'll write `null` in its place. I pick null because the existing tests already show a `null` value falling back alone for `txtChannels`, so `ParseKey` handles it as an unusable entry. A setting is only a few bytes, so 1 MiB is far beyond anything real, and the output buffer holds at most about one limit's worth of any single string.

The size check moves after the filtering: if what's left is still over `kMaxHiveBytes`, the file really isn't one of ours and stays Damaged. A read error, or a total that doesn't match `in.size()`, stays Unreadable, as `readAll` handled it before. When anything was dropped, `repaired` starts true, so the result is `Repaired` rather than `Sound`. I need `<cstring>` for `memchr`, which I'll use to skip quickly to the next quote outside strings.

The edge cases are mostly about chunk boundaries. An escape can straddle two chunks, so the `escaped` flag has to carry over. When it's set, the next byte is taken as escaped without scanning. A chunk can also end right after an opening quote or in the middle of an oversized string, and neither must lose state. An escaped quote must not close the string, and a `\\` pair must not leave a following quote treated as escaped. The limit is measured from the quote's position in the output, so the quote counts toward it; that is harmless at this scale. One thing I still need to look at is how names are stored. If an oversized text sits in an object-key position, `null` there is not valid JSON, and the file would probably then fail to parse and come out Damaged rather than lose only that entry.

The catalogue-table and partial-output work moving in other files is separate. Nothing else in this loader's callers should need to change, since the conditions it returns are the same set as before.

The test should extend `OneBadValueFallsBackAlone` with an 18 MiB quoted run of valid base64 characters. This is sound data that pushes the file past any hive's size. It should be placed once under `Extra` and once under `txtChannels`. Each case has to show that only that value falls back, that the others load, and that the hive is reported as repaired rather than damaged.